The main window's registered class is now "MainWindow" instead of "TForm1", so the command-line inspection tool no longer finds a running Bivane window. It prints "error\tno Bivane window" and exits with code 2. The panel class name is probably changing too. Scripts that read the two title panels and the progress or splash panel through this tool need it to find the window and panels again.

The tool's wmain finds the form with FindWindowW using the class name L"TForm1". It then finds panels by calling Children(form, L"TPanel") twice. The first pass collects the title panels: visible, top at 0 and 17 pixels tall, sorted by left edge. The second pass prints every other visible panel. The main window constructor now registers and creates its window under L"MainWindow", so the first lookup fails. I need to check the panel control's code, but I expect its registered class to be "BivanePanel". If it is and the tool still asks for "TPanel", both loops would find nothing and the output would silently lose the title and panel lines.

I am keeping lookup by class name and only updating the strings. Matching on the caption "Bivane for Win95" would break if the title changed, and class names are what this tool already uses. The geometry filter and sorting stay as they are.

To test, start the app, run the tool, and check three things:
- it does not exit with 2;
- it prints two "title" lines, left side first;
- a "panel" line appears while the splash is visible.